The bank-account conversion and the bank-field check copy every text value out of the record before they use it: the AP cash account, the accounts of the other kind, the accounts put to use, the check formats, and the payroll and receivables cash accounts. Each bank line does several of these reads, and an import can hold many bank lines, so the copies add up for no gain. The values should be read where the record already holds them. Every message, flag and cleared field must come out exactly as it does today.

Today `ConvertBankAccount` reads fields through a `text` lambda that calls `GetText(cmm, bank_[field])`. Each caller then stores the result in a `const std::string` by value: `ap` in step 4, `value` in `otherKind` and `use`, and `form` in `checkFormat` and `notInstalled`. `CheckBankFields` does the same for `payroll` and `receivable`, and it passes a `GetText` result straight into `PutText` for the last-numbers bank. None of these callers changes the string. They only test it for emptiness, look it up, format it, collect it, put it in a message, or write it into another field. So each copy is pure overhead.

The plan is to read with `xio_get_text`, which returns a `const std::string&` into the record. I will make `text` return that reference explicitly, with `-> const std::string&`. Without the explicit return type the lambda would deduce a plain `std::string` and the copy would come back. The locals become references too. A simpler option would be to keep `GetText` and trust the compiler to elide copies, but `GetText` returns by value, so at least one copy per read stays.

A reference into the record only holds if nothing rewrites that field while the reference is alive. I need to check this at each site. In `notInstalled`, `form` goes into the 12196 message before `clear(formField)`. The message has to show the old format, not an empty string, so the order matters. `otherKind` likewise builds its message before the field goes. In `use`, the only write I can see while `value` is live is `PutFlag` on the `valid` field, which is a different field. Whether writing one field can move the storage of another still needs a look inside the xio layer. I will leave a comment at `text` saying that each value is used before its field is written, so later edits keep that order.

Two more points need confirming. First, `xio_get_text` must hand back storage per field, not a single shared scratch buffer. Otherwise `payroll` and `receivable` in `CheckBankFields` would alias while both are live. Second, that function calls `xio_init_record` on `kCmRecLastNumbers` and only then reads `bank_[kBankAcc]`. I should make sure that initialising the other record leaves the bank record's text alone. Any other `GetText` callers that move to the reference form need the same check.

Tests should show that messages and record contents stay exactly as they are now. The cases are: an empty field that returns early, a non-empty AP account that is invalid, an account of the other kind that is reported and cleared, and an uninstalled application whose check format is reported with its old value and then cleared. For `CheckBankFields`, a line with distinct payroll and receivables accounts should collect both values unchanged, and the last-numbers record should get the bank account text.